On the main page, the status labels in the top bar (startup_state, rec1, recorder_state) and each channel's message label (ch_Lb, e.g. "Slave 1 is off (check 'active' to activate channel)") cut their sentences off when the window is narrow. A user then sees only part of the text. The small per-channel RChart charts have a similar problem: their axis numbers crowd together and lose digits. The wanted outcome is that every sentence can be read in full in the room it has, and that each chart's axis numbers show whole.

Today each of these labels goes through Shrinking, which sets a minimum width of 60 and lets the label get narrower than its text. That keeps the layout from growing, but a long status or channel sentence just ends where the room ends. recorder_state also has a maximum width of 300, so a long recorder message can never fit on one line. The tooltip on ch_Lb holds the full text, but a user should not have to hover to read a status.

I want to keep the shrinking behaviour, so the bar and the channel grid still give way. On top of that, the text should break at word boundaries instead of being clipped. I'll add a small helper, Wrapping, that calls Shrinking, turns on word wrap, and aligns left and vertically centred. Left alignment keeps the wrapped lines from looking ragged in the middle. Eliding the text would still hide words, and making the labels wider would push the layout out, so both are worse choices. Only these labels change; the others stay as they are.

RChart is at least 100 wide and a fixed 80 high, with a range of 0 to 780 by 0 to 500. The default number of ticks crowds its labels. For every axis of each chart, I'll set three ticks when the axis is a QValueAxis and scale the label font to 0.8 of its size. Other axis kinds get only the smaller font. A test should open the window at its starting size and check that no label or axis text is cut, probably with windowfit::TextsWhole, the way the map window test does.